Several installer pages and the copy thread each turn byte counts into megabytes with their own inline division by 1048576 or a private constant. The progress range, the written counter, the ready-page summary and the free-space messages should all use one shared conversion, so the figures cannot drift apart.

In CopyPage::initPage the progress bar range is set from wizard->size / 1048576, cast to int. CopyThread emits written() from its own bytesPerMegabyte constant. ReadyPage repeats the division for size and bytesFree, and GatherPage has a local MByte. These must agree exactly: the bar's maximum and the final written(int(size in MB)) have to match, or the bar never quite fills. A ByteCount helper header already exists under pages/gather, since GatherPage uses ByteCount::add, so I will give the megabyte conversion a home there rather than invent another helper.

Here I include pages/gather/ByteCount.h and call ByteCount::megabytes(wizard->size), keeping the int cast. The same swap goes into ReadyPage, CopyThread and GatherPage's megabytes() wrapper, and the duplicate constants are dropped. A test should check that megabytes truncates the same way the old division did, including 0 and values just below one megabyte. It should also check that the bar's maximum equals the last value written.